The colour draw only behaves for inputs in [0, 1). A scripted draw can hand it anything: 1.0, negatives, huge magnitudes, infinities or NaN. It should then still return one of the four colours, deterministically, instead of misbehaving. Values in [0, 1) must keep their current round-half-to-even mapping, and out-of-range values should follow the same rounding and wrap-around rule wherever that is meaningful.

ColorForUnit scales r by 4, rounds half to even and takes the result modulo 4 to pick Red, Blue, Green or Yellow. That rule is only exercised for r in [0, 1). The reduction probably goes through an integer conversion and a C++ remainder. Outside that range this breaks down. A negative rounded value such as -1 (from -0.3) would give a negative remainder and an invalid index, where the wrap-around answer is Yellow. Values like 1e300 or infinity overflow any integer cast, which is undefined, and NaN has no integer value at all.

I plan to keep the work in double. I round r * 4 with round-half-to-even, reduce it with a floating-point modulo, and fold a negative result up by adding 4, which makes -0.3 land on Yellow and -0.125 (rounding to -0) on Red. Only then do I convert the small value to an index. Because 2^53 + 2 is exact, 0x1p51 + 0.5 must come out Green, so the reduction cannot lose precision before the modulo. Huge finite values are even multiples of 4 once scaled and fall to Red naturally. Infinities and NaN are not finite, so I map them explicitly to Red. The test adds all of these cases, plus 1.0 giving Red and 1.3 giving Blue, alongside the existing in-range ones.